The rule for reading a menu item's seq from text is written out twice. The file parser has one copy and MenuList::set has another, and they could drift apart. The two paths should accept and reject exactly the same seq text, so that a file line and an edit treat the same value the same way.

Today the parser file has its own seq_value. It runs std::from_chars into an int32 and returns null when the field is empty, when parsing fails, or when characters are left over. MenuList::set repeats the from_chars logic inline. There it returns -1 on bad text and nulls seq when the value itself is null. The two copies match now only because they were written alike. I want one function, declared in the header next to MenuItem, so both callers share the rule. The header's comment gives the contract: null for empty text or text that is not a whole 32-bit number.

In set, a present value that parses to null must still return -1. An empty string counts as bad text in set but as a null seq in the parser. That difference is worth noting and pinning. A test should cover a good number, an empty string, trailing junk, an overflow past int32, and a null value through set.